The rule for what the external-browser button may hand to the desktop is tangled into the navigation code and leans on a platform helper that guesses from file suffixes and the executable bit whether a local file is a program. That rule should be owned and tested as browser behaviour in its own right, not as a platform utility. The button must still pass web addresses through and never start a local program, and the navigation test should describe a realistic script rather than a page.

Right now `openInExternalBrowser` parses the current address into a `QUrl` itself. It accepts http and https, and it accepts `file` addresses only when `platform::isRunnableFile` says no. That helper checks existence, the executable bit and a hard-coded list of suffixes. Its coverage lives here as `RunnableFiles.AreToldFromDocuments`, in a navigation test file, so the policy is split across the platform layer, the navigation code and an unrelated test.

I'm moving the decision into the browser layer. `openInExternalBrowser` will just call `openAddressInExternalBrowser` from `browser/external_browser.h`. With that, `isRunnableFile` leaves `platform/processes` along with its `QFileInfo` include, and the `QUrl` include leaves navigation. I could keep the helper and only relocate the caller, but a platform function deciding what counts as a program is the wrong owner. The cases belong next to the code that makes the decision, in `external_browser_test.cpp`. So I'm dropping the `RunnableFiles` test and the `QTemporaryDir` include here rather than porting them. That new test file still has to cover what the old case list did: plain documents, executable files, launcher and script suffixes, and missing files.

The end-to-end navigation test stays. A real web address reaches the desktop, and after navigating to a local executable, pressing the button leaves `takeStartRecords()` empty. I'm changing the fixture so it starts with `#!/bin/sh` on its first line, followed by the title, so it reads like a real script. I'm also updating the comment to say the view shows it as text and to point to the external-browser tests for which addresses are let through.